Closing or rebuilding a large model is slow because freeing a big interface collection, which can hold tens of thousands of items, takes far too long. Teardown should be quick, and the designer's model-wide name index must afterwards hold none of the collection's names.

Today the destructor of TInterfaceCollection reverses FItems and frees the items front first, as TBaseList does. While it does so, the collection's own indexes (FNameIndex, FNameKeys, FIDIndex) are probably still kept up to date item by item. That per-item upkeep is likely where the time goes for a big model. I want to drop the collection's own indexes in one step before any item is freed. The model-wide name index in FDesigner->DataObjectNames() outlives the collection, though, so it cannot simply be cleared. It still has to forget exactly our entries. I walk FNameKeys once and call Remove with ObjectPartOf of each value and its key. Then I clear the local structures.

Setting FNameIndexed to false matters. If anything looks up a name while items are still being freed, it falls back to scanning instead of reading an emptied index. I still need to check that the per-item removal path copes when the indexes are already empty, and that it no longer touches DataObjectNames a second time. A test should destroy a collection with many named items, check that the designer's name index keeps none of them, and check that a name lookup during teardown still gives the right answer.